Matching file names against masks such as "*.txt" is slower than it should be on large listings. Most names fail only on their last few bytes, yet each name is still walked from the start with the general backtracking matcher. Names that cannot match should be rejected quickly, and simple masks should not need the full walk. Every mask must give exactly the same yes/no answers as it does today.

Today `TMask::Matches` runs the general token walk for every name, keeping `starToken` and backtracking when a later token fails. Every token except "*" consumes exactly one byte, whether it is a literal, "?" or a set. So any match must end with the tokens after the last "*", and it needs at least as many bytes as there are non-star tokens. I can work out three facts once, in the constructor, after tokenizing: the tail length, the minimum length, and whether the mask has any star. Then `Matches` can reject a name that is too short, reject a name with no star whose length differs, and compare the tail against the name's last bytes using `TokenMatches`, all before the walk starts. I also record whether everything before the tail is a star. When it is, as with "*", "**" or "*.txt", a matching tail already settles the answer and I return true without running the walk. Masks like "a*b*c" still fall through to the existing loop. That is correct because the early checks only reject names the loop would reject anyway.

The edge cases are these. With no star, the tail is the whole mask, so the check becomes an exact-length comparison followed by a per-byte check. An empty mask should match only the empty name: `all_of` over an empty range is true, so that holds. The subtraction `name.size() - TailLength` is only safe after the length guard has passed. Tests should cover several things. "*.txt" against names that are too short, names differing only in the last byte, and case-insensitive tails. No-star masks at lengths one off. The empty mask, "**" and a set or "?" in the tail. And some multi-star masks where the result must be the same as before.